TSHA1::CompressBlocks and TSHA256::CompressBlocks carry the same body twice. Each loads the state words big-endian, picks the SHA-instruction path on x86-64 when UseSha() allows it or the portable routine otherwise, stores the words back, and wipes the working copy. The only differences are the word count and which routines are called. Because of this, any fix to the state handling or the wiping has to be made in two places, and the two copies can drift apart. I want one shared path for both hashes that gives exactly the same output and the same clearing of the state copy as today.

Right now each of TSHA1::CompressBlocks and TSHA256::CompressBlocks declares a local uint32_t array, 5 words for SHA-1 and 8 for SHA-256. Each fills it from FState with LoadWordsBE, and on __x86_64__ calls Sha1Ni or Sha256Ni when UseSha() is true. In every other case it calls Sha1Portable or Sha256Portable. Then it writes the words back with StoreWordsBE and runs platform::SecureZero on the array. The preprocessor guard sits in the middle of an if/else, so the dangling else is hard to read, and the block is written out twice.

I plan to add a helper templated on the word count, which keeps the array a fixed-size stack buffer and lets sizeof h stay correct for the wipe. The helper takes the fast and portable routines as plain function pointers of one type, void(uint32_t*, const uint8_t*, size_t). The platform choice moves out of the function body into per-hash constants. On x86-64 those constants point at the Ni routines; on other targets they are nullptr. The helper checks that the pointer is non-null before it asks UseSha(), so on other targets it still falls to the portable routine. I prefer this to a runtime word count with a larger buffer, because that would need a size bound and would make the wipe size a value computed at run time. It is also simpler than keeping the #if inside a shared helper, since the helper would then need to know the hash.

Sha1Ni/Sha256Ni and the portable routines must all match that pointer type, and I still need to check their declarations. The helper has to sit after LoadWordsBE and StoreWordsBE and before the end of the anonymous namespace. SHA-512 uses 64-bit words, so it stays as it is. Tests should check the known-answer vectors for SHA-1, SHA-224 and SHA-256 across multi-block inputs. Where possible they should run both with and without the SHA instructions, so that both branches give identical digests.